The game's central class still carries names that only make sense inside a form designer: the class is TForm1, its handlers are FormCreate, DXTimer1Timer, FormKeyDown, FormKeyPress, FormKeyUp and DXDraw1Mouse*, the runner state is called Kippo, and the level list is FileListBox1. Tests, tobu-script and the run-search tool all drive the game through these names, and they hide what each entry point does. Rename them so the class and its events read plainly (Game, Start, Tick, KeyDown, …) without changing any behaviour.

The game class is defined in shell/form.h. Its handlers mirror widget event names: FormCreate reads Players.dat and hides the pointer, DXTimer1Timer runs one update and draws one frame, and there are separate key and mouse handlers. This test fixture includes shell/form.h, holds a TForm1 member named form, and builds Press, Type, Tick and StartAsNewPlayer on FormKeyDown, FormKeyPress, FormKeyUp, DXTimer1Timer and FormCreate. Nothing about the behaviour is wrong. The names are the problem, and every new caller has to learn them.

I'm moving the header to shell/game.h and renaming the class to Game. The handlers become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp, with the same parameters. While I'm there I'm renaming the member Kippo to Runner, typed RunnerMotion, and FileListBox1 to LevelFiles. Keeping aliases for the old names would just let them live on, so I'm changing every caller in the same step.

In this fixture I'm only changing the include, the member type and the calls in the helpers. I'm keeping the member name form so that the many tests using form.Mode and similar don't all have to change. The run-search tool, the replay tests and the ghost test need the same edits, and so do comments that mention the old names. The run-search tool's Snapshot field also needs to follow the Runner rename. The existing tests are the check here: they must still compile and pass unchanged, with no new test needed.